The notice answerer only recognises the property dialog's notices by their English caption. When the driver runs with its German resources, its notices carry the German caption, so they are neither answered nor reported, and the program waits on a box nobody clicks. Every watcher in the tests has the same blind spot. The answerer should handle notices under either caption, report each one under the caption it actually showed, and print captions and texts in UTF-8. Today it writes them in the ANSI code page, which garbles umlauts in the terminal that started wine.

Today main builds one MessageBoxWatcher for the single constant DialogCaption and a second one for "GetLastError". After the child process ends, it prints each text with the caption hard-coded: DialogCaption for the first list and the literal "GetLastError" for the second. The watcher matches a box by exact caption through FindWindowExA. A German box, "Eigenschaften des Kestin NDIS WAN CAPI-Treibers", never matches, so it stays open. The texts also pass straight to printf as ANSI bytes, while the terminal under wine expects UTF-8.

I could start a third watcher for the German caption. That means one more thread per caption, and the same duplication in every test fixture. Instead, the watcher takes a list of captions, and there is a shared DialogCaptions list holding both. Once one watcher covers several captions, the printed caption can no longer be a constant. So the watcher records each box's own window text next to its text, and a small PrintNotices helper prints them as a pair for both watchers. The helper indexes captions by the size of texts. That holds because the watcher pushes both under the same lock. Both are read only after the process has ended, so no box can arrive between the two reads.

For output, I convert from CP_ACP to UTF-16 and then to UTF-8. Four bytes per input byte, plus the terminator, leaves enough room. Returning through c_str trims the buffer at the first NUL. Empty strings go through unchanged. The usage comment at the top needs to mention the UTF-8 output. FindMsnDialog needs to loop over both captions, and the other test programs and fixtures switch to DialogCaptions. A test should show a German-captioned notice being answered and reported under its German caption, and a non-ASCII caption coming out as valid UTF-8.